The track-metadata header and its implementation don't follow the project's layout conventions. Indentation is four spaces where the rest is meant to use two. Function bodies open their brace on a separate line. Single-statement ifs span two lines. Several comments and declarations run past the column limit, including the kGdFormat string and the parse_track_entry declaration. The source should be brought into line with the standard style so diffs stay small and reviews focus on behavior. Nothing about parsing, error reporting or progress output may change.

The header holds kMaxTracks, kMetadataTextSize, TrackEntry, TrackTable and the parse_track_entry declaration. It indents struct members by four spaces and has comment lines and a prototype that run past the line limit. The trailing comment on uses_old_gd_metadata is too long, and so are the kMetadataTextSize comment and the parse_track_entry prototype. The matching implementation file and the error/progress helpers share the same habits: braces on their own line after a function signature, four-space bodies, and short ifs split across two lines. It is purely a matter of layout.

I'll reformat rather than hand-edit piecemeal, so the result matches what the formatter produces and stays stable on later runs. Long comments get wrapped onto continuation lines aligned under the original comment column. The long GD format literal is split into two adjacent string literals. That keeps the sscanf format byte-for-byte identical, since the compiler concatenates them, and I must make sure no space is lost at the break. In this case it goes after "PGSUB:%511s". The prototype wraps with its parameters aligned after the open parenthesis. Member types, names, order and comments otherwise stay as they are, so struct layout and the public interface don't move.

The risk is accidentally altering semantics while reindenting. That could mean dropping an else branch, changing a comparison such as converted < fewest, or mangling the format string. A test should pin down parse_track_entry on representative CHGD, CHGT and CD entries, checking both accepted rows and unsupported types. Output of report_error and print_progress should also be compared before and after.